Parallel team runs should let a task wait on any lower-numbered task without the risk of hanging. Right now nothing states or checks this. Code that chains work between tasks, such as adding sums in a fixed order, needs it to be a guarantee.

A team of one already runs its tasks in order on the caller, and an existing test checks that. With more threads, the question is whether a task is ever handed out before every lower-numbered one has been claimed. If indices are claimed from a rising counter, any earlier task is already running or finished when a later one starts, so waiting on it cannot deadlock. I still need to confirm that `parallel::Team::run` really works this way for every team size. The mapping code, which now gathers the error terms apart from `coordinate_pass` in `add_error_terms`, is probably where I want to depend on it. The alternative, splitting the work into separate runs with a barrier between them, costs a round trip, so I prefer to pin the property down instead.

The test uses teams of 1, 2 and 5 threads, so there are fewer, as many and more workers than tasks. It runs two tasks. Task 0 sets an atomic flag and notifies. Task 1 waits on the flag and then records that it got through. Because scheduling varies, I repeat this 200 times per team size. After each run I assert that the record is set, which also checks that `run` returns only after task 1 has finished. If the property breaks, the test hangs instead of failing, and the test runner's timeout will catch that.